The translation helpers for on-screen game messages, Tr and TrNoop, live under the position-table code, although they have nothing to do with the table. Every place that shows a turn message has to reach into that module. They should move to the text utilities, and every message should still be translated and shown exactly as it is now.

At the moment the computer's move and the Play command show their status lines through table::Tr. These are the thinking notice, the your-turn prompt, and the win or lose text when the board is empty, and the strings are marked with table::TrNoop in the turn-texts header. Translation is a text concern, so the helpers belong in the text namespace. The file-handling pieces such as FolderRule, FileResult and FailureText are being moved out of table into a files area, so table ends up holding only the position table itself. I am moving the helpers rather than forwarding the old names, so that no leftover dependency on table stays hidden.

In this file each call becomes text::Tr with the same argument. That includes the ternary that picks kHumanWonText or kHumanLostText, so the choice of message does not change. The header now includes text/translation.h. The document's RestoreTurn and the view's SelectionMessages need the same rename, and any remaining table::Tr users still need a look. A test should check that each message still translates to the same string and that the win and lose outcomes are unchanged.